The fast-preview tag value is defined twice. The image view has its own copy, and the effects list keeps another. The main window and the tests use the view's copy or a bare literal, so the two can drift apart. I want one shared definition that every user refers to. The icons header also belongs in its own icons area, not under shell.

Right now MainWindow::FormCreate tags its view with ImageView::kFastPreviewTag, which is 0x4E444546. The effects list has its own kFastPreviewMarker with the same value, and that is what it checks to decide whether to build a reduced preview. A main-window test even compares the tag against the raw literal. Nothing ties these values together, so if one changes, the preview quietly stops working. I'm moving the marker and the preview limits into a small core effects header. The view's constant goes away, and IsFastPreviewView compares against the shared marker. The main window sets kFastPreviewMarker directly. Keeping the constant on ImageView and having core include an app header would invert the dependency, so core should own it.

At the same time, app_icons moves to app/icons, so every includer needs its path updated, including this file. The tests should check that the view's tag equals vantrel::kFastPreviewMarker, not a literal. They should also check that IsFastPreviewView is true after SetTag with that marker.